Copying into a memory stream from another stream has to behave well when the source delivers fewer bytes than asked for. Today a failed copy may leave part of the piece in the target, move the target's position, or leave the source somewhere other than where it started. A failed copy should raise a panic whose report says "Failed to copy data from stream". The target should keep only the content it had before, rewound to position 0, and the source should be back at its starting position. Growing a memory stream should zero the new bytes only when the zero-growth flag is set. Shrinking must not let stale bytes reappear.

With keepSourcePosition set, CopyFrom already leaves the target at position 0 and the source untouched when it succeeds; the existing test with INT_MAX pins that. The failure path is what worries me. If a Read from the source returns less than requested partway through, CopyFrom probably either stops quietly or throws after it has already appended bytes and moved both positions. A caller that catches the panic then sees a half-written target and a moved source. The fix is to remember the target's size and the source's position before copying. On a short read, the target is cut back to that size, rewound the same way as on success, and the source is seeked back before the panic is raised with the "Failed to copy data from stream" text. Undoing the damage after it happens is cheaper than buffering the whole piece first, and it covers sources of any size.

To test it I need a source that under-delivers. A small MemoryStream subclass can cap every Read at a limit. I set the limit to 32768 - 1 on the guess that the copy reads in chunks of that size, so the first chunk already comes back short. The target is pre-filled with "xyz". Afterwards the test checks for the panic, the report text, target position 0, content "xyz", and source position 100.

The second concern is SetSize. Shrinking a stream of capacity 4 to size 2 should leave capacity 2 and clamp the position to 2. Growing back to 6 must not bring back "cd". The new bytes should be zero because FLAG_ZERO_GROWTH is set, not because FLAG_ZERO_INITIAL happens to be set too; which flag the growth code checks still needs a look. Finally, writing a byte inside the existing content should overwrite it in place without changing the size. The test pins all of these except which of the two flags makes the new bytes zero, since both are set.